Saving a data file today changes the workspace: the encoder rebuilds the channel-used and scan-add flags as it goes. The edit history has to save those flags and put them back after every snapshot. Each history state is a complete file image with a dummy save time, and undo goes back through the file decoder. Write and read also keep their own staging type. I want encoding and decoding a data file to work on a plain value of the image's content, apart from any workspace. Saving should leave the workspace alone. The history and transfers should share that one representation.

Right now `EncodeDataFile` takes a mutable `TWorkspace`. It reads `All.CurrentModel`, the band limits, `ModelCode`, `BandText`, `Channels`, `Fun` and `EnMsg`. It clears and refills `ChannelUsedFlags` and `ScanAddFlags` as a side effect. `DecodeDataFile` writes straight into the workspace. `HistoryImage` works around the flag side effect by copying the two strings and restoring them. It also stamps a fixed 2000-01-01 UTC time so images compare equal. Restore then decodes that file back and relies on the comment's promise that it always decodes. The transfer code has a separate `TReadResult` that holds almost the same fields.

I'll make the file format a function of a workspace-independent image value, `TImageValues`, declared in core/image/ImageValues.h. The encoder takes the image plus the `TFrqList` for the band code. It parses band limits from `bandText` and builds the bitmap flags in locals, so nothing outside changes. The decoder takes bytes, the `TMacList` and `TFrqList`, and fills an image. I keep thin workspace overloads that go through `ImageOf` and `TakeImage`. Callers that only want "save what's there" or "open this file" stay simple, and the workspace overload only touches the workspace once the whole file decoded. I prefer this to keeping a workspace-based encoder with a const flag buffer. That would still leave history comparing bytes and decoding on undo. History can now store the image value itself, and `TReadResult` with `ApplyReadResult`/`LoadReadChannels` collapses into `TakeReadImage`.

Edge cases to pin down. Refusal order stays as it is: TooShort below the shortest layout, then NotDataFile, then UnknownModel, then TooShort for the model. The image must be untouched on refusal. The header still uses the model's own code, not `modelCode`. Tests should check that encoding a workspace leaves its flags unchanged. They should check that an encode→decode round trip of an image yields an equal image. They should check that undo restores the same state. Every caller of the old signatures, the write plan and link code, probably needs a look.